The tests for the new-document dialog, and for several other dialogs, reach straight into the form's widget members by their design-time names, such as the grid, the top panel, the date and number edits and the create and cancel buttons. That ties every test to those names and forces the members to stay public, so the forms cannot hide their controls. I want the tests to find each control by the role it plays in the dialog. Every current behaviour check should stay exactly as it is, so that the controls can later be renamed or hidden without rewriting any test.

Right now the TFormNewDocument tests touch form.ddgTemplatesInfo, form.pnlTop, form.dtedtDate, form.edNumber, form.spbCreate and form.spbCancel directly. The click and key helpers do it, and so do the assertions and the whenOpen lambdas. The behaviour checks themselves are sound: highlight row versus mark, the update-identifier mask, Ok refused on an incomplete number, and the three ways of cancelling. The problem is where they look. Those fields must stay public for the tests to compile, and each test spells out the widget naming from the form design.

The production side has the same need. The update-package path reads the date and the number and turns the top panel on. To stop that code from poking at controls, I'm giving TFormNewDocument three small members: ShowUpdatePackageFields sets pnlTop visible, UpdateDate returns dtedtDate's date, and UpdateNumber returns edNumber's text. The chooser probably still reaches those controls itself and should switch to these members. I still need to check every caller. Tests are different: they really do have to press buttons, type keys and read grid rows, so an accessor API on the form is not enough for them.

For the tests I'm adding a probe header per form, FormNewDocumentProbe.h. It gives a Probe over a form, with accessors named by role: Templates, UpdatePackageFields, UpdateDateEdit, UpdateNumberEdit, OKButton and CancelButton. I'm doing the same for the deposit-accounts, import and log dialogs. I considered findChild by object name, but it moves the coupling into strings and fails only at run time. Making the test fixture a friend of each form leaks test knowledge into production headers. A probe keeps that knowledge in one test-side place, and if a control is renamed, only the probe changes.

Some details matter. Probe(form) is built fresh at every use, so it has to be a cheap wrapper holding a reference. The deposit-accounts entries helper takes a const form, so the probe must accept const too. Each accessor must return the real widget pointer, not a copy or proxy. The number-edit test compares dialog.focusWidget() to the edit, and QTest::keyClick and keyClicks send events to whatever the accessor returns. Inside the whenOpen lambdas the probe wraps the dialog parameter, and in the deferred singleShot it wraps the captured dialog, so lifetimes don't change.

A few tidy-ups come with this. The escape, close and cancel loop repeats the long std::function type three times. A local using TClose alias makes the three cases readable without changing what each does. I'm also re-sorting the includes so the new probe header slots in and the Te3_ and TemplateFolderFixture entries sit in a consistent order. The other dialog test files get the same treatment in parallel.

No assertion changes meaning, so the tests pin the same things as before. The catalogue lists two templates with the first one marked and highlighted on row 1. A click on a description moves nothing. A click on the check picture marks the row. Down moves the highlight and Space marks it. Ok takes the marked template, not the highlighted one. Escape, close and Cancel all give mrCancel. The first incomplete Ok keeps the dialog open, focus returns to the number edit, and a single message is recorded. If all of these still pass through the probe, it is wired to the right widgets.